The index-rebuild window builds its worker thread itself, connects to it, starts it, and later joins it and takes over what it wrote. The compacting and update-download windows each do the same for their own workers. The setup steps, such as closing this thread's store connections before compacting, are therefore spread across dialog code. That includes the order the rebuild results depend on: wait first, then take over the thread's writes before reading them.

I want these windows to keep their behaviour but stop managing worker lifecycles themselves. They should only wire their progress displays, so the setup and teardown rules live in one place alongside the other maintenance operations.

Right now TIndexMessages::start makes a TIndexThread with std::make_unique and connects LineAdded, LineCompleted, GroupDone and QThread::finished to its own slots. Then it calls start. Both finished() and the destructor call wait() and then HandOverAcquire on the thread, which is why the dialog includes base/thread_handover.h. The compact and update dialogs repeat the same construct–connect–start pattern. The compact one also calls Store::CloseThreadConnections first, because its worker reopens the store. These are rules about the operation, not about the window, and the maintenance commands module already owns the synchronous versions of compacting and the update.

I'll add starters to commands_maintenance: StartIndexRebuild, StartCompacting and StartUpdateDownload. Each takes a callback that receives the new thread so the window can connect to it. I'm using a callback instead of returning an unstarted thread, because the connections have to exist before start() so no early signal is lost. Returning an unstarted thread would let a caller forget to start it, or start it before connecting. The starter returns ownership as a unique_ptr, so the dialogs keep their m_thread members and their Cancelled/ErrorText checks. I'll also add JoinIndexRebuild to pair wait() with HandOverAcquire, so no caller can do one without the other. Only the rebuild needs the handover, so only it gets a join helper. The header can forward-declare the thread classes.

Edge cases: the destructor path still calls RequestStop before joining. finished() still returns early when m_thread is null, and it still joins before reading Cancelled and ErrorText, because the finished signal arrives just before the thread has fully ended.

A test should pin down three things. Signals sent right after start reach the window. Results read after the join match what the worker wrote. Compacting still happens with this thread's store connections closed.